The transfer progress bar writes straight to the process's stderr and decides whether to draw by calling isatty on it. That means the bar can't be redirected, silenced or captured apart from the real terminal, for example in a soak harness or a test. The bar should go to whatever output the client is given, and whether that output's standard error is a terminal should decide if it draws.

Progress today includes unistd.h, sets enabled_ from isatty(STDERR_FILENO), and writes with fputs to stderr in finish, clear and draw. Clear and draw follow each write with an explicit fflush. This hard-wires the bar to the process's real stderr. Meanwhile, the transfer code is starting to carry an Output through (verify_stored and fetch_listing now take one), so the bar is the odd one out. I'll have the constructor take an Output& as its first argument and store it as output_. enabled_ will come from output.err_is_terminal(), and the three writes will go through output_.err(). I'm dropping the fflush calls on the assumption that err() flushes or is otherwise unbuffered. That needs a look in the Output implementation, or the carriage-return redraws may lag.

Output is held by reference, so every caller must keep it alive longer than the Progress. The soak harness does this with its StdioOutput member. Each place that builds a Progress needs the new argument, and the header needs output.h. A test should use a fake Output that reports err as a terminal. It should check that draw writes the "\r…\033[K" line and that finish adds one newline only when something was drawn. With a non-terminal fake, nothing should be written at all.